Two things make the player structure hard to work with. First, several of its fields go by other names elsewhere in the code: the respawn point, the per-frame movement, the state timer, the drift direction, the aim lock, the dive timer and the area-7 respawn point. A reader can't easily tell that these are the same values. Second, drawing the gun effects (muzzle sparks, full-charge sparks and the release flashes) is exposed only as a single whole, so its pieces can't be reached on their own. I want the header to map each field to its other names, and I want the gun-effect drawing offered as separate, documented parts.

Today `c_player` declares fields like `state_timer`, `respawn_x`/`respawn_y`, `frame_dx`/`frame_dy`, `drift_dir`, `aim_lock`, `dive_timer` and `alt_respawn_x`/`alt_respawn_y`, each field or pair with a short comment about what it means. Other code refers to these same values by different names. When I read that code I have to work out by hand that a `takeoff_x` is the respawn point or that a `skip_step` is the aim lock. The header is the one place every reader passes through, so that is where the mapping belongs.

I choose not to rename anything. The names in the header are the ones the rest of the tooling is converging on. The headless state dump is adding player keys named `state_timer`, `respawn_x`, `respawn_y`, `aim_lock`, `vy` and so on, and its test lists those exact keys. Renaming the fields toward the other names would churn every user and those expectations. Renaming the other code toward the header's names is a larger job that I'd rather do separately. For now each comment gains a note of the form "other code calls it …". Some fields have more than one alias: `state_timer` is also `state_frames` and `dead_timer`, and `frame_dy` is also `step_y` and `move_dy`. Those get every alias listed. The paired y fields get their own comment line so that each alias is attached to the correct member. These edits are comments only, so layout and behaviour stay the same.

The second need is on the drawing side. `draw_gun_effects` is declared as one entry point covering muzzle sparks, full-charge sparks and the release flash. I want its pieces declared as static members beside it, implemented in gun_effects.cpp. They are a muzzle spark for a named pose at a given position, a charge spark taking only the player, a full-charge spark drawn at the player's position plus an integer offset, and a laser release flash at a position. The header comment explains what each covers, including that the full-charge spark and the release flash handle weapons 1 to 4 while the laser gets its own flash. The exact split of work between the charge-spark and full-charge-spark helpers still needs checking against the existing drawing code before I finalize the comment.

I'm keeping them as static members that take `const std::shared_ptr<c_player>&`. That matches `draw` and `draw_gun_effects`, and it keeps them free to read private-looking state without new accessors. Free functions would have needed no friend declarations or getters either, since other code already reads these fields directly. The pose is passed as a `String`, the same type the sprite-drawing helper below it uses for named poses.

Edge cases are few because nothing changes behaviour by itself. I still need to make sure `draw_gun_effects` really delegates to the new parts and that the drawing order is unchanged, since additive sparks and flashes are order-sensitive. I also have to make sure the new definitions in gun_effects.cpp match these signatures exactly, including `int` offsets versus `float` positions.

For tests, what matters is that gun-effect output stays unchanged across the split, probably checked through whatever rendering comparison already exists. The headless dump test already lists the new player keys in order. It pins those names and so indirectly guards against someone "fixing" the aliases by renaming header fields.